Designers can't try their own maps in the race. It always loads the bundled TileMap.tmx, so testing an edited map means swapping files and restarting the game. Other problems make it worse. Walls left unnamed in Tiled, as they are by default, don't all collide. Nothing tells the designer what the game made of a broken map. Resizing the window distorts the split-screen. The race should run on the map the player named at start-up, with its pictures taken from that map's folder. It should report any problems it finds in the map. F5 should re-read the map and restart the race without restarting the game.

Today `init` loads `kMapFile` through `loadAndRegisterMap`, then walks `m_gameObjectManager.getGameObjects()` to register every `BoxCollisionComponent`. It finds players by an id containing "Player" and cameras by an id containing "CameraOn". The registry is keyed by id, and Tiled names no object by default, so every unnamed wall shares the id "". Only the last one survives in the registry, and only that one becomes a collider. Cameras and players found by id substring are fragile in the same way.

To fix collision without depending on names, I'll register colliders from the map itself. I walk its `LayerComponent`s and their objects in map order. That also gives a rule I can state: where a racer stands on two grounds, the later one in the map decides. The manager now keeps every object added, even ones sharing an id. Its test expects `getObjects()` to hold first, second and third, with `getGameObject("")` giving the last. So I switch the walks to `getObjects()` and take the players from `getPlayers()`. Cameras go into an `m_cameras` vector, so `draw` no longer searches by id.

For the player's map, I read `Game::instance().getLevelPath()`. If it is empty, the bundled map loads as before; `loadAndRegisterMap` now resets the asset root to `kAssetFolder` itself. Otherwise I take the map's parent folder and run `MapChecker` on the file, writing each diagnostic to `sf::err()`. Then I point the asset root at that folder, load the map, and hand it to `registerMap`, now split out in the base class so both paths register the same way. Printing diagnostics rather than refusing the map lets the designer see the warnings and still race. A map that fails to load leaves `m_mapLoaded` false, and the screen waits.

Reload is why setup and teardown become `enterRace` and `leaveRace`. `init` starts the level music and then enters the race. F5 leaves and re-enters without touching the music. `exit` leaves and then restores the design view. `leaveRace` must clear `m_cameras` and `m_finished` along with the manager, physics and assets. Otherwise a stale camera would draw after a reload. If a designer breaks the map, F5 lands in the unloaded state, and after mending it another F5 must bring the race back. So the Reload check sits before the `m_mapLoaded` test. I still need to check that the "Reload" action is bound to F5 in the input settings.

Retiring a finished player changes the registry, and `getObjects()` is probably no longer a copy. So I collect marked objects into `m_finished` during the walk and retire them afterwards. The vector is a member and is cleared each frame, so the walk does not allocate. For resizing, views come from `DesignView` rather than the window's default view. `cameraView` is built from the design screen's size and no longer copies the current view. The background is drawn under `DesignView::view(target->getSize())`. `AssetManager` detects the divider against the design view, one unit wider, so its marker check and `setDividerView` have to stay in step.

Tests should pin down a few things. A map with several unnamed walls registers a collider for each one. Reloading leaves the same number of objects, colliders and cameras, not double. There is exactly one camera per player. A failed load followed by a good reload recovers. The manager test already covers objects sharing an id being counted, removed and released.